File, FileLock and HashingFile each own a POSIX descriptor and each hand-write their own move constructor, move assignment and destructor to close it. A private descriptor guard also lives inside the file-system implementation. The wanted outcome is one shared ownership rule, so that closing a descriptor and moving one behave the same everywhere and cannot drift between classes.

Today File keeps a plain int fd_ that defaults to -1. It declares its own move constructor, move assignment and destructor, deletes copying, and answers IsOpen by testing fd_ >= 0. FileLock does the same thing by hand: it exchanges fd_ with -1 on a move, calls Release before taking over another descriptor, and closes in Release. HashingFile repeats the pattern. The file-system source file also holds a local UniqueFd class with Get and Release, but it has no move support, so these classes cannot use it as a member. I want a shared Posix::UniqueFd header with Get, IsOpen and Reset, presumably also a Release, and movability. Then File keeps a UniqueFd member, and its special members default. Construction takes a UniqueFd, and NativeHandle and IsOpen forward to it.

The harder edge is move assignment. It must close the descriptor it already holds, and it must behave on self-assignment. The old FileLock guarded against self-assignment, so the new type has to guard against it too. Close still needs its own body, which probably calls Reset after any flush. The out-of-line File special members in the implementation must be deleted. Every call that builds a File from a raw int, such as OpenForAppend, must wrap the int first. The old local guard in the implementation goes away. Tests should check four things: a moved-from File reports not open, the descriptor is closed exactly once, move assignment closes the old descriptor, and NativeHandle still returns the live fd.